When a type 5 scanner's host puts its 1600 x 1500 slap window on screen before any lamp lights, the simulated operator keeps resting or rolling a single finger. It should lay down the left four, as the host's hand mode expects, so hand-mode captures get a usable picture.

Today NamedScenes keeps an atomic lamps_ that SetLamps simply overwrites with the three lamp bits. Register writes call it through Device::LampsChanged. The operator timeline only reacts to those lamp bits, so it has no idea what window the host is capturing. I want a fourth cue bit saying "slap window shown". When no lamp is lit, OperatorStateAt turns that bit into the left-four pose. The slap-window check goes in a helper keyed on device type and window size, because on other types the largest window is also the rolled-print one.

The catch is that two writers now share lamps_. Register writes set the lamp bits, and the frame thread sets the slap bit. A plain store from either side would wipe out the other's bits. So I give each writer its own mask and merge with a compare-exchange loop, rather than adding a second atomic that OperatorStateAt callers would then have to combine. Tests should check that any lit lamp still beats the slap bit, that the slap bit alone brings the left four, and that only type 5 at 1600 x 1500 counts as the slap window.